The validator's allocation test counts what a plug-in allocates in its processing blocks. It does not count what the plug-in allocates in setParameter when a host automates from its processing thread, though such allocations are just as harmful. I want those counted and reported as failures. A user whose plug-in rebuilds filters in its setter needs a way to let only those pass, with --allow-setparameter-allocation; block allocations must still fail. The editor test also never checks that closing an editor that was never opened is handled, and it should.

Today the allocation test appears to look only at the processing calls themselves. Each broken plug-in in EachBrokenPluginFailsForItsReasonAlone exists to prove that one test fails for one reason. ALLOCATES_PLUGIN covers "allocations on the processing thread" during blocks. Nothing covers a plug-in whose blocks are clean but whose setParameter allocates when a host calls it between blocks on the same thread. Many hosts deliver automation that way, so a plug-in can pass today and still glitch in practice. The setter needs to run inside the allocation scope on the processing thread, and its count needs to be reported apart from the blocks' count. Then the message can say where the allocation happened: "in setParameter on the processing thread".

I'll add ALLOCATES_IN_SETTER_PLUGIN as a new entry in the broken-plug-in table, so it fails only "allocation" and no other test. A hard failure can be too strict for some users, because rebuilding coefficients in the setter is common. So --allow-setparameter-allocation downgrades just the setter count. It stays a note in the output, with "(allowed)" appended, so that information isn't lost. I considered a single switch that tolerates any allocation, but that would hide the block case, which the option must never excuse. The new test therefore runs ALLOCATES_PLUGIN with the option and expects FAIL.

There is one edge case. In builds where allocations aren't counted, the test reports SKIP. The new test skips there as well instead of asserting FAIL. Counting now presumably covers the malloc family through the counter's new support, except in sanitizer builds, which is why the skip path matters. With the option given, the run should exit 0 and the test should PASS, since the setter is the plug-in's only fault.

The editor test gains a check as well. A host may send effEditClose without a preceding effEditOpen, and a plug-in that touches a missing window then crashes. EDITOR_CLOSE_PLUGIN should fail "editor" with "while closing an editor that was never opened". This check, or whatever else I do to the sequence, adds two openings before the double-open step, and that renumbers every opening after the first in the editor expectations. The blank-reopen plug-in now fails at openings 2 through 6 and at 9. The leaves-window plug-in fails at 1 through 6 and at 9. The double open becomes openings 7 and 8, and the stale-values opening becomes 9. The partial-reopen finding moves to openings 4, 5 and 6, not 2, 3 and 4. That means the two new openings go where the partial plug-in's picture still matches the first closely enough. I need to confirm that against the actual sequence before fixing the strings, and not simply add two to each number.

The real plug-in has to pass the stricter check without the option. So the Solvane setters, the SRPP type change, oversampling with its latency report, and the filter refactorisation must all stop allocating. The side tests for those pieces pin that down. The chain test's old note that a refactorisation allocates becomes a zero expectation, and transformToDigital now writes into its existing arrays rather than replacing them.

The tests need to pin down four things. The setter case fails alone, with its wording. The option turns that failure into a PASS that carries "(allowed)", and exit code 0. The option doesn't rescue block allocations. The close-without-open case fails only the editor test. The renumbered opening lists need to be exact, so a later change to the editor sequence shows up immediately.